The runner-process test for a due reminder proves the announcement only by spotting the message text in the runner's stderr. That is a diagnostic trace, not what the user gets. The test should instead confirm that the reminder really reached the announcement, through an effect outside the window that it can check exactly, so it stops depending on debug output.

Today DueEntryIsAnnouncedAtItsSecond writes settings with one entry: 時刻 0-0 at 9:00, 内容 0-0 朝会, and 表示 時間 3. It starts the runner at 08:59:58, waits until armed, and then polls for up to 8000 ms until stderr contains 朝会. The test runs the program as a separate process, so it cannot look inside the announcement window. Stderr is the only channel it uses now, and that text is incidental. The announcement also hands its text to speech, and with サウンド/音声 set to 1 and サウンド/音声TXT pointing at a file, that speech text probably lands in the file. That gives an observable trace outside the window that follows the real path from a due entry to the announcer.

So I enable those two settings, point the file into the temp folder, and wait for its bytes to match exactly. The expected content is the message in double quotes with a newline inside the quotes, then a CR LF, all in CP932. Comparing bytes pins down the encoding and the line ending as well as the text, so I need toCp932 from textcodec.h. I still need to check that the speech writer's format really matches this. Before the file exists, readBytes probably returns something that just fails the comparison, so polling stays harmless. I keep stderr in the failure message so a timeout still shows what the runner said.